Several GPU test sources are not laid out the way the project's formatter would lay them out. The header under test is buried among the project includes instead of sitting first, and some long expressions and initializer lists are wrapped by hand at odd points. The result is that running the formatter over the tests produces noise, and reviewers see whitespace churn mixed with real edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the UI pass GPU test, the include of "vexa_render/ui/ui_pass.hpp" sits after the gtest, algorithm and harness includes. The formatter probably treats it as the file's main header and wants it alone in its own block at the top. The `screen()` helper's call to `create_texture` breaks right after the opening parenthesis. The `inside` condition in `RectanglesAndTextLandWhereTheLayoutPutsThem` is split mid-expression. Both are hand-wrapped where the formatter would wrap differently: the designated-initializer block aligned after `create_texture(`, and the whole condition on one continuation line.

I will make each file match the formatter's output rather than tune the style configuration. The configuration is what the rest of the tree follows, so editing these few files to match it is the narrower change. I will not change any meaning. The comparisons `x >= text_at.x - 1`, `x <= text_at.x + text_size.x + 1`, `y >= text_at.y` and `y < text_at.y + text_size.y` stay identical, only rejoined. The texture descriptor fields keep their values.

The same pass touches other test files: the environment bake test, the pipelines test and the post-pass test. In the environment bake test the tested header moves to the top and `glm/geometric.hpp` merges into the angle-bracket group, and arrays and initializers are realigned. No new test is needed, because nothing observable changes. What confirms the work is that the formatter reports these files as clean, and that the existing GPU tests still build and pass unchanged. Moving the main header first also has a small benefit: it would probably expose a missing include inside ui_pass.hpp if one existed, so I should check that the build still compiles.